In the print preview, pressing F3 after the last hit, or Shift+F3 before the first one, stops where it is and only beeps. That contradicts the find dialog's "n of m" count, which implies the hits form a cycle. Find-again should wrap around to the first hit going forward, and to the last hit going backward. When the text is truly absent, find-again should warn with the same message box as the first find, not just a bare beep.

Today findAgain works out a start page, calls m_finder.find once when that page lies between 1 and s.NumPages, and otherwise gets nullopt. On no hit it calls QApplication::beep() and returns. So F3 past the last hit simply stays put. I want a small lambda that searches from a given page with the same bounds check. On a miss it searches again from page 1 when going forward, or from s.NumPages when going backward. The "not found" beep and QMessageBox::warning already sit in find(). I'll move them into a shared tellNotFound so both paths say the same thing.

The catch is that the message box runs a nested event loop, and the listing may end while it is open. find() already checks m_listing.ended after the warning. In findAgain I skip the second search when the listing has ended, and I also return when it is ended before warning or touching m_found. The header comment on tellNotFound should say it is a nested loop.

The navigation test's expected steps change. F3 from the second hit on page 6 should land on "2:0/1". Shift+F3 from there should go back round to "6:1/2", and then "6:0/2". A text that is absent on every page should still produce one warning and leave the view alone.